When a stream has both sound and picture, the sound device starts as soon as enough sound is queued, even if the first picture is still being decoded. With a large picture that takes long to decode, the picture starts behind the sound, and frames get dropped to catch up. Sound and picture should start together. If no picture arrives within a reasonable time, the sound should still start so playback is never left silent.

Today the audio thread's start_sound_device un-pauses the SDL device once per run of the thread. It fires when enough sound is queued, or on the way out, and is skipped if the queue is aborted. The first picture has no say in this, so the audio clock starts running while video decode is still busy, and the first frames count as late. I am turning that helper into a "sound is ready" signal: it records the ready time in sound_ready_at and asks a shared start function to act. The device starts only once the sound is ready and the first picture is queued. It also starts if there is no video stream, the video decoder has failed, or the caller passes no_wait. The pairing works across threads. The audio thread and the video decoder each check when their half completes, and playback forces the start once the sound has waited longer than kSoundWaitsForPicture. An atomic exchange on sound_device_started makes sure the device is un-paused only once. The compare-exchange on sound_ready_at keeps the earliest ready time.

On the audio thread's exit paths (frame allocation failure, the_end) I also call the shared start with no_wait, because nothing more is coming from that thread. The header needs the three new atomics and declarations. queue_picture and video_refresh need their hooks as well. Tests should pin down three things. Sound waits for a slow first picture. It starts after the limit when no picture comes. Audio-only streams start immediately. An aborted queue never starts the device.